In the main window, the "Load Sample/Example Files" button does nothing when clicked. The adding buttons (Add File(s), Add Folder(s), list-file loaders, and the two small help buttons) are not hooked up either. Dropping files on the source files or destination folders pane adds nothing. Users can't fill the lists this way, so all of these should work.

Right now Form1 creates PushButton14 but never connects it to anything. The window also has no object that owns the adding buttons or handles drops on ListView1 and ListView5. I want one lists::AddingButtons object that looks up those buttons by object name and wires them itself, so Form1 doesn't grow ten more handlers. For that, the header needs a forward declaration of AddingButtons in the lists namespace, an adding_ pointer and an adding() accessor, the same way history_ and copyRuns_ are handled. PushButton14_Click stays on Form1 because loading the samples depends on the store, the program folder and the title.

In the source file, adding_ has to be built after lists_ exists and before the drop handlers that use it are set. Its Wiring needs busy begin/end, a throttled yield so long folder walks keep the window responsive, and the error reporter. After the sample load, PushButton14_Click should call CorrelateListviewsWrapper even if the trap catches an error. A test should check that the button adds the sample entries to the files pane, and that a drop on each pane lands in that pane and not the other.